A patch beside a cartridge, or one the user chose, that is refused or produces notes is reported when loading directly. When the window hands a cartridge over for the emulation thread to load, that report is probably lost. The user should see the patch notes and the refusal whichever way the cartridge is loaded, and the window thread should never touch Platform.

Today PrepareCartridge takes a `tell` flag, and ApplyPatchTo either writes its notes to stderr and calls Platform.ReportPatchRefused right away or drops them. The window thread prepares cartridges too, and it must not call Platform, so it probably passes false and the notes vanish. ServeLoadRequest then installs the offered cartridge with nothing said about its patch. Moving the reporting onto the window thread is not an option, so I will keep what the patch step produced inside PreparedCartridge and drop the flag.

ApplyPatchTo fills PatchNotes and PatchRefusal. A small helper on the loading thread writes the notes and reports a refusal. ServeLoadRequest calls it right after taking the cartridge, before InstallPrepared, and now returns early when nothing was offered. LoadCartridgeFile calls it whether or not the header was accepted, so a direct load still reports a refused patch even when the load fails. Every caller of PrepareCartridge needs its `true`/`false` argument removed. A test should check that a refused patch on a requested load reaches ReportPatchRefused exactly once, on the loading thread, and that the failed-load path in LoadCartridgeFile still reports it.